The bank simulator used in the tests can only go silent for every read at once. Tests of the bank list need a controller where the header reads of some chosen banks (numbered 1..17) get no answer while the other banks still answer normally. That way a partly unresponsive controller can be exercised.

Today TBankSim::OnFrame handles a read by taking the wire bank number from the frame and rejecting anything above 16 with a Nak. An offset of 0xFFFFFF marks a header read, which gets a DataReply carrying up to 256 bytes of that bank's header. The only way to withhold answers is silentReads_, which is all or nothing. To mute specific banks I'll keep a set of user-facing bank numbers behind the mutex. A setter, SetSilentBanks, replaces the whole set. For a header read whose bank is in the set, OnFrame returns an empty string, the same "no answer" value the other silent paths probably use, though that needs a check.

The wire bank is bank − 1, so the lookup must use bank + 1. Otherwise the test's numbering (1..17) would be off by one. The check runs only for offset 0xFFFFFF, so data reads of a muted bank still answer. It comes after the range check, so an out-of-range bank still gets a Nak. The header needs the set include. A test should confirm that muted banks send a header read with no reply while the rest are answered, for example by collecting the header-read frames on the wire.